The report code uses bare magic numbers for the taxation method (0, 1, 2), the company kind (0, 1 versus 3, 4), the aggregation method (0, 1) and the offsets into the fourteen display texts. The same meanings are repeated in several files and can drift apart. Each meaning should be named once and the report code should use those names.

Today the condition-text code keeps its own count of display texts, set to 14. It picks a text by adding raw offsets to a setting: the taxation method used as is, method + 2 for the heading, deduction method + 5, and business type + 7. ElementNameTable already owns kDisplayTextCount, so the layout of those fourteen texts belongs beside it as well. I'm adding four starting positions there, kTaxMethodNames at 0, kTaxMethodHeadings at 2, kDeductionMethodNames at 5 and kBusinessTypeNames at 7, with a comment that maps each value range. The heading slot is offset by 2 but is only reached for simplified and general taxation, so it covers texts 3 and 4 and exempt has no heading. I'm keeping the offsets as plain ints rather than a lookup function, because callers still need to add the setting's value themselves.

Elsewhere, the taxation and company-kind checks switch to the constants and predicates on the host records, and the condition dialog uses the aggregation-method enum. The range check in Display keeps rejecting indices below 0 or at kDisplayTextCount and above. A test should check that every setting value maps to the same index as before, for example business type 6 to text 13.